ReachedFolder's constructor, move operations and destructor are written out identically in each platform's reach_folder source. Every change to the class has to be repeated per platform, and the copies can drift apart. They should be defined once and shared by all platforms.

Each platform source that implements reach_folder also defines the same ReachedFolder special members. One does this next to a way::reach call over system_lookups, the other next to walk_folder_way. Those members are the constructor taking path, the unique_ptr<Impl>, the optional FileId and the way vector, plus the defaulted noexcept move constructor, move assignment and destructor. None of them depend on the platform, so the duplication is pure upkeep. I will delete both copies and keep only the platform-specific reach_folder logic in these files.

The defaulted members hold a unique_ptr<Impl>, so wherever the single definition goes, Impl has to be a complete type there. I still need to check how Impl is declared. If each platform defines its own Impl, one shared definition may not see it. Moving the defaults inline into the header is also only possible if Impl is complete at that point. The build has to define these members exactly once per platform. A link of each platform target shows whether any are missing or defined twice. The existing reach_folder tests should pass unchanged.